The program has no way to review receiver name changes. There is no window that offers them with Yes, No, Tomorrow or Much later choices, no way to ask for a recheck, and no playlist editor to go with it. Users need to review and confirm these changes from the app, the web routes and the command list ("Recheck name changes", "Name changes", "Playlist editor"), and the data must stay consistent when the program shuts down.

This file drives the app's lifetime. app_shutdown stops things in a fixed order: requestclosing, mainwin_stop, requeststop, then rssclose, which saves rss.dat as the window closes, then ftp and email, then downwait. app_timerproc offers each timer id to the mainwin, ftp, service and rss handlers first. app_msgproc does the same for messages with mainwin, ftp, rss, supportjobs and rcvrdocs. The new name-change module has its own worker, timers and posted messages, so it has to hook into all three places. Otherwise its timer ids would fall through to the per-file timerfired path, or its messages would reach the switch and do nothing.

Shutdown order matters most. The worker changes tables that get saved afterwards, so I stop it before rssclose, and no write can land after the save or race with it. Putting it later, next to ftp_stop, would risk exactly that race. In the dispatch chains I add the handler last. The earlier handlers claim their own ids, and the new one should only need to recognise its own. I still need to check that its timer ids do not overlap the 0..MAXFILES range or REQUEUE_TIMER. A test should close the program while a recheck is running and confirm the saved tables hold a consistent result.